Writing a single page's block to the unit can stop partway, after some of its chunks have gone in, and today only a failure shows. The unit then silently holds a mix of old and new settings. Such a write should say so and offer to write again or restore the backup, as the whole-configuration write already does.

Today WritePageBlock runs WriteOnLink and only calls ReportBlockTransfer, so a cut page write tells nothing of the mix it leaves. WholeConfiguration already has this warning, but it is private: WriteEnded shows the short mixed-settings status and, through WhenIdle, calls AskAfterMixedWrite, which takes a SettingsImage and a WholeWrite. A page write has neither. So I widen that path to plain values: outcome, chunks written, chunks total, an optional backup path, and a writeAgain callback. I expose it as TellMixedWrite on PageHost, and MainWindow forwards it to WholeConfiguration. That way both kinds of write share one dialog instead of a second copy living in the page helpers.

Counting must match. "The failed chunk may not have gone in" becomes a shared ChunksSurelyWritten, which the whole write also uses. The page write probably takes its backup from link.LastBackup() only when it fails. When zero chunks surely went in, no warning is shown. A test should pin that case, the ok case, and a cut after the second chunk reporting one written of WriteChunks(B.Spec()), with writeAgain rewriting the same bytes.